When something subscribed to the defaults store reacts to a folder-size cache store, it runs on the storing thread. If that observer reads the same cache, or stores into a cache backed by a different defaults store, the process hangs for good. Observers should be able to use any folder-size cache freely from inside the notification, and a test should pin this down.

Today FolderSizeCache guards every read and write with one process-wide mutex, cacheMutex(). It does this because each store is a read-modify-write of the whole encoded document. store() holds that mutex while it calls defaults_.set, and the defaults store tells its observers synchronously on the same thread. So an observer that calls cachedSize() or another cache's store() tries to take a std::mutex its own thread already holds. The lock is shared across all caches, which is why even a cache on an unrelated store deadlocks.

I'll drop the cache's own lock. Each change goes through the defaults store's update(), which reads, edits with a callback and writes in one step, so concurrent scanners on one store still keep all their entries. That step holds nothing of the cache's while the store writes or notifies. A recursive mutex would only cover the same-thread case and would still serialize unrelated stores.

The test subscribes an observer that reads this cache and stores into a second cache on another store. It must see 42 and leave 7 behind. Since a deadlock never returns, it runs under EXPECT_EXIT with alarm(10). The existing many-threads test must keep passing.